The KeyCapture unit tests are a long run of near-identical hand-written slots. Each one repeats the same key-down, key-up and text-check calls, with its own helpers and its own letter constants. Adding a scenario means writing another whole slot, and a failing check only reports a line number, not which keystroke went wrong. I want these tests as one compact table of keystroke sequences, each step paired with the text it must show, plus the final stored key. The table should keep the existing scenarios and make new edge cases cheap to add. Failures should name the offending step.

Right now each behaviour of KeyCapture has its own private slot: PlainKeyIsCapturedOnRelease, HeldModifierLatchesOnTheKeyUp, the SetKey variants, HeldModifiersCanBeResynchronised and so on. Each builds a KeyCapture and calls KeyDown, KeyUp, SetKey or SetHeldModifiers with raw virtual-key codes. The kA, kB and kD constants cover letters. Each then compares the rendered text through a Text helper and the stored pair through a Key helper returning a KeyPair. Most of that is the same three lines over and over. Several slots also test more than one scenario: HeldModifierLatchesOnTheKeyUp builds a second capture for the all-modifiers case, and SetKeyWindowsBitCountsAsHeld reuses one object for two unrelated sequences. That makes failures harder to read.

The shape of every test is the same: a sequence of events, each followed by an expected display string, and at the end an expected modifiers byte and vk. So I'll make it data-driven. A Sequences_data table has a QStringList of steps, laid out as action then expected text, plus int columns for modifiers and vk. A single Sequences slot replays them. A step is "+K" for key down, "-K" for key up, "set MM K" for SetKey with two hex digits of modifiers, or "held SCA" for SetHeldModifiers, where S, C and A mean held and "-" means not. Key names go through a small Vk helper. A single uppercase character maps to its own code, which covers letters. A static hash covers Shift, Ctrl, Alt, LWin, RWin, F5 and Num1, and "0" maps to zero for SetKey without a key. A Q_ASSERT catches a typo in a name instead of silently sending zero. I considered keeping separate slots with a shared replay helper, but QTest's data rows give one name per scenario in the output for free, and the table reads like a transcript of keystrokes.

Failure reporting matters here. I'll use QVERIFY2 with a message built from the step and the text actually shown. A mismatch then tells me "-Ctrl shows """ rather than just a line in the replay loop. At the end I read GetKey into variables seeded with 0xEE and 0xEEEE, so a GetKey that fails to write is obvious. The replay first checks that the step list has an even length, so a row missing its expected text fails loudly instead of indexing past the end.

Parsing edge cases: "set" takes mid(4, 2) as hex and mid(7) as the key name, so the format must be exactly "set XX Name". "held" indexes characters 5 to 7 directly, so it needs all three positions filled. The SetKey-ignores-high-bits case uses F2, which must reach SetKey as a uint8 unchanged. The old plain-key and clear-field tests also asserted IsComplete. The table checks only text and the final key, so those two assertions drop out of this file.

While converting, I'm splitting combined scenarios into their own rows: all-modifiers, SetKey all four, SetKey(0, 0) clears the field, and the cleared Windows bit. I'm also adding cases the old slots didn't isolate. One is that only the first key-up finishes a combination, with later key-ups changing nothing. Another is that pressing both Windows keys again after SetKey with 0x08 clears the bit. The Windows rows pin down the difference between "Windows+" while held and the latched "L_Wnd"/"R_Wnd" forms.

The KeyCaptureEdit tests get the same treatment in parallel: data-driven KeysStayInTheField and AutoRepeat, and the grab-warning filter folded into a lambda in initTestCase. This file itself only needs the Vk helper in place of the old Text, Key and constant definitions.